In the scan fuzz harness, the pool shape (tile bytes, part lines, own spread lines, list room) is spelled out twice as an identical inline initializer, once per branch for the text and line inputs. Keep one copy, so the two paths cannot drift apart when a field is added or tuned.

Right now LLVMFuzzerTestOneInput builds a ScanChaosPool in each arm of the fromText branch. Both arms pass the same designated initializer, built from tileBytes, partLines, own and listRoom. The only real difference is the third argument, cx in one arm and lines in the other. If someone edits the shape fields in one arm, the other can silently fuzz a different configuration. I'll build a single const ScanPoolShape named poolShape before the branch and pass it to both constructors. I keep the two separate pool constructions because the input argument differs and may pick a different overload. A ternary can't unify cx and lines cleanly.

This assumes the constructor's last parameter has type ScanPoolShape and takes a named lvalue as well as it took the braced temporary. I'll confirm the parameter is a value or const reference. Behaviour should be unchanged: the same seed, first, count, limit32 and fast go to countChunk. An existing fuzz corpus run should still pass with identical results.